The minisign public key test in the update-signing suite formats each key-id byte into a raw C char array. Static analysis or lint rules flag C-style arrays in this code. The test should satisfy those rules and still produce the same uppercase hex string compared against key_id_hex.

The UpdateSigningKey.IsAMinisignPublicKeyFile test walks the decoded key from index 9 down to 2. That order rebuilds the little-endian key id as a printed number. For each byte, std::snprintf writes into a three-char array with "%02X". The array decays to a pointer and is appended to printed. This works, but a bare C array used with sizeof and pointer decay is what modernization checks usually reject. I want the test to stop tripping those checks.

I'll switch to a zero-initialized std::array<char, 3>. I pass data() and size() to snprintf and append data() to printed. The buffer size and NUL termination are unchanged, so each byte still yields exactly two hex digits. The comparison with key_id_hex stays the same. A std::string with its own formatting would also work, but keeping snprintf leaves the change small. I need to add the <array> include. The existing assertion already pins the behaviour.